The test FTP server only speaks plain FTP, so the client's new FTP-over-TLS support (explicit AUTH TLS, implicit TLS, PROT P data connections) cannot be exercised against it. Tests need to start a server that offers TLS, can require it before login, can demand session reuse on data connections, and can report how its data connections were protected.

ServerOptions today carries only things like anonymous login and the loopback host. TestFtpServer turns those into command-line flags for a helper process, and it has a side control channel answering queries such as CONNECTIONS. The client is gaining TLS modes that behave differently depending on the server. AUTO falls back when AUTH is refused, EXPLICIT fails, and IMPLICIT handshakes before the greeting. So the server must be able to play each role. I add a certificate and key path; leaving them empty keeps plain FTP with AUTH as an unknown command. I also add tlsRequired (refuse USER/PASS before AUTH TLS), requireReuse (answer 522 when a protected data connection does not resume the control session) and implicitTls. Each maps to a helper flag in the constructor. The helper itself has to implement them, and that still needs checking.

Tests also have to confirm that data really went over TLS and resumed the session. Parsing replies would not show that, so I add TlsData(), which asks the control channel "TLS" for three counts: protected, resumed and clear. It parses them leniently across spaces and throws when a count does not parse, but unlike OpenConnections it does not require the whole answer to be consumed. Tests should pin down that a PROT P transfer raises the protected and resumed counts and that a refused PROT leaves data in the clear.